The tabrix command-line tool can exit with status 0 even when its standard output was never written, for example when stdout is a full disk, a closed pipe or a bad redirect. Scripts then treat output that was lost or cut short as a success. Every command, `--help` included, should report on stderr that standard output could not be written and exit with a failing status. A command that already failed keeps its own status.

Right now `main` dispatches straight to `run_info`, `run_cat`, `run_fill` or `run_from_csv` and returns whatever they return. The help path writes `kUsage` to stdout and returns 0. Nothing checks that buffered stdout was ever flushed. Data left in the buffer is only written at exit, after the status is already chosen, so a write failure never reaches the exit code. I want one check that covers every path that writes to stdout. I will move the dispatch into a small `run(command, args)` helper so `main` has a single return point for every command. A wrapper then calls `fflush(stdout)` and tests `ferror(stdout)`. I test `ferror` as well as the flush because an earlier write may have failed and left the flag set even when the final flush finds nothing to write.

When the flush or the error check fails, I print a message to stderr. A status of 0 becomes 2, which matches the usage and unknown-command failures. A nonzero status passes through unchanged so the more specific failure is kept. The unknown-command message moves into `run` and now formats the `string_view` with `%.*s`. Tests should run a command with stdout pointed at something unwritable, such as `/dev/full` on Linux, and expect status 2 plus the message. They should also confirm that a command that already fails keeps its own status under the same redirect.